When a board's vulnerability or dealer changes, or its deal is validated again, the results sheet is marked as no longer valid. The percentages already worked out for the sheet stay on it, though. After a vulnerability change the points are rescored but the old percentages remain and look current. Clicking the dealer that is already set also marks the sheet invalid even though nothing changed. Whenever a board's sheets lose their validation, their stale computed figures should go too, and picking the same dealer again should leave the board alone.

Today `ValideDonne`, `FixeDonneur` and `FixeVulnerabilite` each end by setting `donne.FeuillesValides = false` and nothing else. That flag is the only trace of the invalidation. Whatever was derived from the sheet lines stays on the `ResultsSheet` entries. The clearest case is the `PourcentNS`/`PourcentEO` strings. In `FixeVulnerabilite`, a real change of vulnerability rescores the lines through `RemarqueFeuille`, so a 4S by West goes from 620 to 420, yet "50,00" is still shown beside the new points. `FixeDonneur` is worse: it assigns the dealer letter and clears the flag unconditionally, so re-selecting "W" when the dealer is already "W" throws away a validation for nothing.

The cause is that "unvalidate the sheets" is written three times as a bare flag assignment. There is no single operation that also drops the figures that depended on the validated state. Rather than adding percentage-clearing code in three places, I route all three through `DevalideFeuilles` from the sheet-figures code (`pbn/ChiffresFeuilles.h`). It owns the notion of which derived figures a sheet carries, and it takes the competition type because what counts as a computed figure probably depends on it (the tests use "TPP"). That means each of the three entry points gains a `std::string_view typeCompetition` parameter. `FixeVulnerabilite` takes it before `langue`. The callers in the dialog code will need updating, and I still need to check where they get the competition type from.

In `FixeDonneur` I compute the letter first, from the existing `Lettres` table with the clamp on the tag kept as is. I only assign it and unvalidate when it differs from `donne.Donneur`. The return value stays `!donne.Vulnerabilite.empty()` either way, so focus behaviour is unchanged. `FixeVulnerabilite` already guards its work behind a real change, and the "EW again: nothing changes" test relies on that. There I only swap the flag assignment for the helper. It still sets `DonneValide = false` because the deal itself must be revalidated.

For `ValideDonne` the early refusals stay untouched: code 70 when `NumeroEtui` is 0, and 10 for incomplete hands. Neither of these should touch the sheets, and `aEcrire` stays false on those paths. Only the success path, after `LitDonne` and `DonneValide = true`, calls the helper. The existing expectation that `FeuillesValides` is false after validation keeps holding. A second validation still returns 69 with `aEcrire` false because the deal is already valid. I want to make sure the helper does not disturb that early exit.

The tests need every call to pass "TPP". In the vulnerability test I give the sheet percentages of "50,00" before the change and check that `PourcentNS` is empty once vulnerability goes from EW to None. The message state still has to move from 77 to 74, then to 76 once the deal is revalidated. After `FixeDonneur(donne, 2, "TPP")` sets "W", `FeuillesValides` must be false. If I set it back to true and call again with the same tag, it must stay true. That pins the no-op behaviour. The "no dealer yet: no focus" case for `FixeVulnerabilite` with an empty dealer keeps returning false.

I also want to check the duplicated include of `pbn/ChiffresFeuilles.h` at the top of the source file. One copy is enough, and it is harmless but untidy if both end up there.